Opening a file whose leading info block is torn or otherwise not whole should still work. Its size field should not be trusted, the datasets should be found wherever they really start, and the damaged bytes should never be overwritten, because they may belong to the first dataset.

Today the open path seeks to the start and reads the info block line by line as if its layout were sound. I want a strict check first. The block counts as whole only if it begins with "*INFO" and a newline, then has a line of optional spaces and digits, then "*ENDINFO", each line ended. The check returns the field width, meaning the spaces plus digits, and leaves the stream wherever it stopped, so the caller must seek back. When the block is not whole, the open reports it, rebuilds the index and keeps any damaged tail.

The damage state has to last for the record, because it means the recorded size is never cleared or rewritten and every open rebuilds. It goes in the per-record side list with the other flags, not in IO_file, whose layout callers see. The setter can fail to allocate, so the caller reads the flag back and reports no memory. Without the block, the offset width has to be guessed. The rule is the width with which the first whole text dataset frames, else the width of the position line at the end, else 20. Skipping deleted datasets now needs length fields framed to exact widths, because a text field whose line end was damaged would otherwise read on into the bytes after it and the walk would lose its place. A test should pin down a file with a torn "*ENDINFO" that opens, rebuilds, and keeps its first bytes untouched after a write and a reopen.